The emulated task-dialog window cannot get the form behaviour it needs. With key preview on, a form's own key handling is skipped, or runs twice when the key came to the form's window. Escape always closes a modal form with mrCancel, even when the form wants to decide about Escape itself. Accelerator characters do not reach buttons and check boxes on the form. The frame's size is unknown before the window exists, so a client size cannot be worked out early.

Today, when FKeyPreview is set, PreProcessKey calls TControl::KeyDown by explicit qualification. That bypasses any KeyDown override on the form or its subclasses, so a derived form never sees previewed keys through its own override. Changing the call to plain virtual dispatch fixes that. It also opens a double delivery: when AMsg.hwnd is the form's own handle, the form's window already hands the key to KeyDown itself. So I preview only messages aimed at other windows. A test should check that a key typed into a child reaches the form's KeyDown once, and that a key sent to the form's window also reaches it once.

The Escape branch sets FModalResult to mrCancel whenever FModal is set and no cancel button took the key. The emulated dialog decides about Escape through its own rules, so I add an opt-out flag that defaults to true. Existing forms keep their behaviour, and a cancel button still takes Escape first. For accelerators I override DialogChar on the form. It walks FControls depth-first in insertion order and skips hidden or disabled controls, together with their children. It copies each child list before iterating, because a control that reacts may change the tree.

Layout code needs the frame's width and height before the handle exists. I derive them from the real bounds when FHandle is set. Otherwise I pass an empty rect through AdjustWindowRectEx with FrameStyle and FrameExStyle, with no menu. That probably undercounts if a menu is ever added, which still needs a look.